The tab bar controller and its related UI show fixed English text no matter what language the app runs in. This covers the "More" tab title, the "Configure" title on the customization screen, the "Drag the icons to organize tabs." hint, and the titles of system bar button items. Apps shipped in other languages therefore show English text in the framework's own chrome. These framework strings should go through the platform's localization so that translated text appears when a translation exists, and the English text appears otherwise.

Today TabBarController hard-codes several user-visible English strings. In moreNavigationController it passes the literal "More" to setTitle on the More navigation controller. In beginCustomizingTabBar it builds the NavigationItem with "Configure" and sets the hint label to "Drag the icons to organize tabs." MoreListController sets its own title to "More" in the same way, and BarButtonItem::displayTitle returns nameOfSystemItem directly for system items. None of these pass through localization, so a non-English app still shows English here.

The fix I want is to wrap each literal in the platform's localization lookup, platformString, from platform/foundation/Localization.h. That header needs including in each file that uses it. I would rather wrap at the point of use than add translated constants or a per-controller string table. The English text then stays as the lookup key, the sites stay readable, and a missing translation probably just falls back to the key. The system bar item title has to go through the same lookup. That name is also what displayTitle returns, so anything that compares against it should be checked, since it may now change with the language. I still need to confirm how platformString handles missing entries and which table it reads.

Tests should confirm that with no translation loaded the More title, the Configure title, the hint text and the system item titles are unchanged. They should also confirm that with a test translation loaded, each of these shows the translated string.